The substring pattern matcher is slow on long lines. For every byte of the text it looks up whether any key starts with that byte, so the cost grows with the full text length no matter how few keys there are. Incoming text is matched all the time, so this shows up in throughput. Matching should scan the text much faster when a list has only a few distinct starting bytes. It must accept and reject exactly the same inputs as today.

Today matchesUpper first checks the exact items. It then walks every byte of the uppercased text, looks it up in the m_first table, and for each byte marked in the table tries every key in m_keysByFirst that starts with it. The per-byte loop with a table branch is the cost. A list usually has only a handful of distinct first bytes. So I want to turn the loop inside out: keep the distinct first bytes in a small m_firstBytes array, and for each one let memchr jump straight to its occurrences, then memcmp the keys there. memchr is vectorised and skips the long runs that can't match. The loop is then roughly one fast scan per distinct first byte instead of one slow scan overall. That wins unless a list has very many distinct first bytes. I'm dropping the bool table because nothing else needs it once the byte list exists.

In setList, a byte is added to m_firstBytes only when its bucket is still empty, so each byte appears once. Both the buckets and the byte list must be cleared there. The empty-key case stays separate. The bounds check key.size() <= end - p keeps memcmp inside the text near its end. After each memchr hit I advance p by one, so overlapping candidates are still tried. Tests should cover a key at the very end of the text, a key longer than the rest of the text, overlapping occurrences, bytes above 127 (signed char versus unsigned indexing), several keys sharing a first byte, and calling setList twice on one object so that no stale bytes are left behind.